The data-driven tests for the button-set page generator pin down details that aren't part of the intended contract. One row asserts that a button whose mouse-over image is a single character produces an empty line 39 in preview mode. That is a quirk, not a requirement. A "one button" row adds little over the existing zero- and hundred-button rows. The tests should cover only behaviour we actually want to keep.

The count table currently has rows for 0, 1 and 100 buttons plus the empty-name cases. The 1-button row is probably redundant: zero and a full two-digit set already bound the loop, and the empty-name rows cover the early stop. In the page-output table, the shared `set` gives button 0 a MouseOverImage of "x" only to feed the "preview: one-character image" row. That row expects line 39 to be empty, which freezes incidental handling of a one-character path. I'd rather drop that row than change its expected value, because I don't want to commit to any particular output for that input yet.

Once the row goes, the "x" assignment has no purpose, so I remove it too. The risk is that `set` is shared. The other rows expect line 44 and line 73 at fixed positions. If the generator emits mouse-over lines only when an image is set, removing it could shift those lines. I need to check that the preview line 44 and 73 expectations and the page line 44 expectation still hold after this. The remaining rows should keep the empty default and MouseOut behaviour pinned down.